The check accepts basin-file keywords after --need, but when a needed basin file is missing from the working directory, or exists but is empty, it does not report it as a gap. It should name such files in "Gaps:" and exit with status 1, as it does for data files.

Today --need accepts basin-file keywords; its error text says a keyword may name a data file or a basin file in an event file. But the gap check seems to cover only data files. For a needed data file without data, such as :pointtemps, it prints "Gaps: :pointtemps" and exits with 1. A needed basin file that is absent, or present but zero bytes, is probably not checked at all, so the run passes as if the basin were complete. I want basin keywords handled like data keywords. A missing file and an empty file should both count as gaps and be listed under their keyword.

The case for EveryFailureIsNamedWithItsStatus creates basin/gr10k_par.csv with empty contents and leaves the other needed basin file out. It then runs --need channelparfile,parfilename and expects exit 1 with "Gaps: :parfilename, :channelparfile". Both failure modes go into one case. The expected order differs from the --need order, so I still need to confirm where the report takes its order from. The test should also show that an empty file alone is enough to make a gap.